Without --transaction, the target that runs a script on one database decides what of the script is already kept: where a resume would start, and what may have partly run after a failed send. That bookkeeping is spread across several private methods of the target, mixed with query sending and the connection. It cannot be tested without a live database, and it is hard to read or reuse. I want it in one self-contained place that can be tested alone. Resume points, partly-run marks and failure texts must stay exactly as they are now.

Right now, without --transaction, the bookkeeping lives on result_ and is spread over the run. runBatches seeds result_.resumeAt with start_. After each tracked send whose countAfterSend is zero, sendBatch moves resumeAt to the next repeat of the batch, or to the first repeat of the next batch. When a send throws, judgeFailedSend decides whether anything from the first send not known kept up to the failed one could have stuck. markPartlyRun records partlyRun and moves the resume past the failure. At the end, keptUpTo(failed) tidies up: it returns early once partlyRun is set, turns a resume past the last batch into either nothing or the last batch's final repeat, and drops a resume that equals start_.

None of this needs a query except one spot. judgeFailedSend calls transactionCount() to confirm that the connection still answers, so an open transaction is known to be rolled back. Because of that single call, all of the logic sits inside the target. It reads the target's result_, start_ and work_.batches, and it can only be exercised through a real run. I'll move the state and rules into a KeptSends member built from work.batches, result and start. It gets begin, keep, judgeFailure, markPartlyRun and end(bool).

I'll pass the liveness probe in as a callable, [this] { transactionCount(); }, and not give the new class a reference back to the target. That keeps the class free of the database. A test can hand it a probe that returns or throws, and drive both branches of the "inside a transaction" path. I considered keeping the methods on the target and only grouping them. That leaves the testing problem unsolved, so I won't.

The details have to carry over exactly. keep(here) has to repeat the rule that compared i with batch.repeat. It can look up the repeat count in the batches it holds. If the probe throws, judgeFailure has to fall through to marking the sends partly run. A lost connection still marks them but adds no text, because the error already says the script may have partly run. A failure on the first statement of the very send that is first not known kept returns nothing and marks nothing. The messages for a single send and for a range, with "(time %2 of %3)" for repeated batches, and the line arithmetic with batch.firstLine + error.line - 1, must not change. end(true) must keep the special case of a USE in the last batch. end must also do nothing once partlyRun is set.

The other callers change along with this. countAfterSend's lost answer and openTransactions' lost connection after the script both call markPartlyRun, and they now go through kept_. The header loses the three declarations and gains the include and the member. The member is declared after start_, and the constructor list also puts it there. judgeFailure uses the helpers failedOnTheFirstStatement, opensATransactionFirst, mayEndATransaction and mayRunOtherText. I still need to check that these can be reached from the new file, or move them to a shared place.

Tests for the new unit should pin several things. Consecutive keeps across repeats and batches advance the resume point. A run that keeps nothing leaves no resume. Keeping through the end of the script clears the resume on success, and on failure points to the last batch's last repeat. A failure on the first statement of the first unkept send is judged clean. A failure inside a transaction opened first, with no COMMIT, no ROLLBACK and no other text run, is clean while the probe answers and partly run when it throws. A lost connection marks the sends partly run and returns an empty string. After markPartlyRun the resume advances correctly, and it is cleared when the failure was the script's last send. The existing end-to-end tests should keep passing unchanged.